The multi-port production station cannot be tested without real child processes, real pipes and real time. It mixes policy with plumbing: it polls event pipes and a wake descriptor, handles signals itself, draws the table and prints the tally. Its watchdog and stop bound run on the wall clock. I want the supervisor reduced to policy. That means starting each slot with its configuration, keeping each slot's session and every box's record once, restarting dead slots, killing stuck ones, and stopping gently or at once. All of this should run in memory against fake slots and a clock the test moves, so that policy bugs can be caught.

Today Station::Run owns one poll loop over every slot's event pipe plus an eventfd that the signal watcher writes to. Each slot is a SlotProcess launched with a command line built from SlotLaunch, whose fields are label, port, ini, number, boxes and eventsFd. Events come in as text lines through OnLine. The station writes records straight to a ReportFile and tracks PassedBoxes for --box-id. It draws through its own StationView and prints the tally itself. The signal watcher finds it through the static Current() and calls OnSignal with SIGUSR1 or SIGTERM. kWatchdog and kStopBound are file-local constants measured against Clock::now(). None of this can be driven by a test without forking and sleeping, and the policy cannot be told apart from the fd handling.

My fix is to put the transport behind an interface, with the supervisor as its listener. Station will privately implement SlotTransport::Ears and receive OnFrame(slot, optional<Json>) and OnExit(slot, SlotExit). A nullopt frame means the frame did not decode, and that slot is marked broken. StationConfig gains a SlotTransport* (null means real processes of `program`) and a clock function (empty means steady_clock). A test can then inject a MemoryTransport and move `now` itself. Each slot is started with a SlotConfig sent down its channel, not with a command line built by slotCommand. The station fills in each slot's port, label, settings file, COM number and box count. That removes SlotLaunch, `image`, `logDir`, `json` and `slotCommand` from the config. I considered keeping the pipe protocol and faking processes with scripts, but it would leave the timing untestable and keep the supervisor tied to POSIX.

Run is split into public steps: Begin, Listen, TakeAsks, Tick, Finish, StopNow, Done and End. A test calls them one at a time, and Run is just their loop. kWatchdog, kStopBound and kTick become class constants so that tests can advance by exactly those amounts. kWatchdog keeps its formula, which is the wire time of 65,535 bytes plus the port's stall slack plus 5 s, but it is defined out of line because its formula uses CommPort::kStallSlack, which the header does not include. Signals no longer come in through the class. AskFinish is the first Ctrl-C, and AskStopNow(signo) carries the signal for the exit status. The host registers its own target for the signal watcher, so Current() and the wake fd go away. Record keeping moves into a RecordBook and file setup into StationFiles. Screen drawing and the tally move out to observers, and End() tells them the station has ended. StationEnd moves to its own header.

Edge cases to keep straight. A slot that dies mid-box, closes its channel, or sends garbage still gets a full record from the station's copy of its session, and restarts no sooner than a tick later. A slot whose hello is of another channel version is refused, not served. A START that refuses the image stops every slot gently and ends with 6. A record that cannot be written stops the station gently and ends with 8. Under a hard stop, a slot that has not ended within kStopBound is killed. The watchdog counts from lastWord using the injected clock, never the real one. A record the slot judged itself must be kept once, not twice.

Elsewhere, the CLI host has to own the table and event-line screen, route signals through its own target, and serve the slot side. Station.cpp loses its poll, eventfd and copy-file helpers, and includes ExitStatus from slot/.

Tests should cover: each slot receiving its configuration; a record kept once in the book; a dying or garbling slot being judged and restarted after one tick; the watchdog kill; the wrong-image path; a gentle stop followed by a hard stop with its bound; refusal of a slot on another channel version; and the precedence among exit statuses.